In terminals whose cells are about twice as tall as they are wide, the show comes out stretched vertically on its 80x50 grid of 2x2 pixels. I want a way to pick a 160x50 grid, by hand or chosen automatically, so the picture keeps its shape.

Right now DemoOptions carries the colour mode, the terminal-palette switch, the music output and the frame rate, but nothing about the grid. The Demo struct holds a CellBuffer of 8000 bytes, which only covers the 80x50 classic grid. The command line is getting a GridChoice (Classic, Wide or Auto), and the console is probably going to decide the real grid at set-up from the reported cell size and the room available. So the demo has to carry the choice from the command line into the live show. Auto is the right default there, because the live show can fit the grid to the display. Recordings are different: they default to classic.

The cell buffer also has to grow. I could reallocate it once the console has decided on a grid. A simpler route is to allocate 16000 bytes up front, enough for either grid, which matches the kMaxCellBufferBytes the recording tests now use. Where the buffer gets allocated, its size should be checked against that constant. Tests should pin down three things. Auto takes the wide grid only for tall cells when 160x50 fit, and it gives a notice whenever the cells are tall. Set-up centres the buffer columns. Frames copy the full maximum size.